The console shows only the latest signal status for the selected receiver, and there is no way to look back at how the signal behaved over time. Operators want a signal history they can open from the Actions menu or from the status panel. When a different receiver is selected, its history should start fresh.

Today ApplySelection sets the receiver IP text on state_.receiverStatus itself, resets the statistics totals on the panel when a statistics page exists, and then resets the uncorrectable total. ConsoleState::PointStatusAtSelection already does the receiver-status half of that. So I am replacing the two direct calls with PointStatusAtSelection and keeping the panel reset in the dialog. Once history exists, that one place also tells the signal history to follow the selected entry's MAC. Following by MAC should mean a new receiver starts a new history, while re-applying the same one probably does not. When no entry is selected, nothing is followed.

The status panel also needs a way to open history. I am connecting its historyRequested signal right after panelDock_.Open() in SetShowStatus, and routing it through RunCommand(ConsoleCommand::History) so the panel and the menu entry share one handler. A fresh panel is made on every open, so the connection is made again each time. Tests should pin down the Actions menu order including "Signal &History...", and that a selection change switches which history is followed.